BagAnim::showBodies and hideBodies walk the caller's list of BagBody pointers and call showBody or hideBody on each entry as they go. showBody and hideBody can be overridden. An override that removes bodies from the model leaves later entries in the list pointing at freed bodies, and reading their ids is then undefined behaviour. Every listed body that was present when the call began should be processed without touching freed memory.

Right now both functions walk the BtList with BtListIterator and, for each entry, read (*it)->id() just before passing it to showBody or hideBody. Those two calls are overridable, so an override may delete other bodies of the model. The list, often from descendantBodies, would still name them, and the next dereference reads freed memory. My fix is to read every id up front into a std::vector<int>, before any override runs, and then loop over the ids. I keep that step in one small anonymous-namespace helper that both functions share, and I reserve capacity from bodies.count. I'm passing ids rather than pointers because showBody and hideBody already take ids. That presumably lets them handle an id whose body is gone, but I should check that.

In hideBodies the ids are collected before HideRun is constructed. The single updateAllBodiesHidden call after the block stays where it is. Null entries are still skipped. The same pattern is going into SetTreeHidden, WalkSubtree and hideHighlightedMovableRootSubtrees in other files. A test should use an override of hideBody that removes a later listed body, and it should run under the sanitizer.